A new `coherence` command is being added to the command line, and its confidence intervals need the same 97.5% Student t quantile that the jackknife interval uses. Today that quantile can only be read inside this file, so other code cannot get it without copying the table.

Right now `jackknife_interval` indexes `kStudent975[rest - 1]` directly. The table sits in the anonymous namespace, so nothing outside this file can reach it. The coherence work probably needs the same two-sided t value for a jackknife with a given number of degrees of freedom. Copying the table or the indexing would let the two drift apart. So I'm adding a small exported `student_t975(int dof)` that returns `kStudent975[dof - 1]`, and I'm making `jackknife_interval` call it with `rest` cast to int so that both callers read the one table.

The function does no bounds checking. Callers have to pass a dof from 1 up to the table's length, and I should check what that length is against the largest `nwin - 1` the coherence code can produce. The declaration also has to go in the matching header. A test should confirm that `student_t975(1)` returns the first table entry, that `jackknife_interval` gives the same bounds as before, and that coherence intervals at a given number of windows use the same t as the spectrum.